The WAV reader tests and the shared test helper that writes 16-bit PCM WAV files each assemble RIFF/WAVE bytes by hand, with their own little-endian writers and their own header layout. These are two copies of the same knowledge that can drift apart, and any other test that needs an in-memory WAV (odd tags, extensible format, extra chunks before the data) has to copy the reader tests' private builder again. I want one shared way for tests to produce WAV bytes. The reader tests should keep checking exactly what they check today, and the file writer should produce the same files as before.

The reader test file has its own `Le`, `Wav` and `Samples` helpers in an anonymous namespace. `Wav` builds a format chunk from a tag, channel count, rate and bit depth. It can wrap the tag in an extensible sub-format, insert arbitrary chunks before `data`, and then size the RIFF body. Over in the `soundtest` support code, `WritePcm16Wav` writes its header field by field with a private `PutLe`, including a hard-coded RIFF size of `36 + dataBytes` and a format chunk size of 16. The two produce the same kind of file but share nothing.

I don't want to build the general builder out of `WritePcm16Wav`. That function writes to disk, knows only 16-bit PCM, and throws on failure, so it can't express ADPCM tags, 12-bit depth, zero channels or a `LIST` chunk before the data, and the reader tests need all of those. The reader tests' `Wav` is already the general form. So I'll move it into `soundtest` as `WavBytes`, next to a public `LittleEndian(values, bytes)` that replaces both `Samples` and the per-value writers. The signature, argument order and defaults stay the same (`extensible = false`, `before = ""`), so the test calls only change name. The doc comment moves to the header with it. `WritePcm16Wav` then becomes a single call: tag 1, 16 bits, and the samples converted through `LittleEndian(..., 2)`.

I need to be careful that nothing changes byte for byte. `LittleEndian` takes `std::int32_t` values. For the int16 samples, that means sign extension followed by a cast to `std::uint32_t`, and the low two bytes match what the old `static_cast<std::uint16_t>` produced. The old `Le` masked each byte with `& 0xFF`. Casting to `char` keeps only the low byte anyway, so dropping the mask doesn't alter output. The extensible tag `0xFFFE` fits in an int32. Chunk sizes go through `static_cast<std::int32_t>(chunk.size())` and back to unsigned, which is fine for test-sized data.

The header arithmetic also has to match. With a plain 16-byte format chunk, the body is "WAVE" plus the format chunk header and payload plus the data chunk header plus the data, which is 36 plus the data size. That equals the old hard-coded RIFF size. The byte rate `rate * channels * bits / 8` with 16 bits equals the old `sampleRate * blockAlign`, and the block align `channels * bits / 8` equals `channels * 2`. Files from `WritePcm16Wav` should therefore be unchanged.

Some other work follows from this. `PutLe` and its anonymous namespace go away. The two new functions are declared in the support header, and the reader test file needs `using soundtest::LittleEndian` and `soundtest::WavBytes` in place of its local helpers. The test target probably needs to include and link the support code; I still need to check how that file's build entry is set up. The raw-string cases in the refusal test (`"\1\2"`, the empty data, and the `noData` replacement of `"data"` with `"junk"`) pass straight through as the data argument and behave as before.

For tests, the reader cases themselves are the pin. Every expected value stays as it is: the 16-, 8- and 24-bit PCM conversions, the extensible float at 0.25, channel averaging with the odd-length `LIST` chunk and its pad byte, the refusals, and the truncated data chunk yielding one whole frame. Those show `WavBytes` still emits what the reader parses. Any existing tests that read files from `WritePcm16Wav` should also keep passing, since those bytes shouldn't move. A direct check that a small stereo file's header size fields come out as expected would be a cheap addition.